Changing the skin while a window is hidden re-applies its style sheet every time, even though nobody sees the result. That style sheet is the costliest part of a skin, and a hidden window can be reskinned several times before it is shown. Startup pays for all of it. A hidden window should be restyled only once, just before it is seen.

Right now WindowSkin::Refresh calls Restyle unconditionally and drops m_background. It repaints the window and its children only when the window is visible. So a hidden dialog, such as the hotkey or naming dialog made at startup, has its style sheet recomputed on every refresh. I'll make Refresh do something different for a hidden window. It still clears the background, but then it only sets a new m_restylePending flag and returns. A visible window clears the flag, restyles and repaints as before.

The deferred work runs in the existing eventFilter on QEvent::Polish or QEvent::Show, before the window's own polish and before it is mapped. It first polishes the direct non-window children in the plain style, then calls Restyle, so the style sheet works out each control's rules once instead of twice.

The header comment on Refresh and the new member should say that a hidden window waits for polish or show. A test should check three things. Several refreshes of a hidden window produce a single restyle when it is shown. A visible window still restyles right away. A window refreshed while hidden comes up with the current skin.